Today two presses of one pad button within 1.5 s open that button's menu. That is a surprise for a user who only wanted to see a lamp light. The fault soak accepts these menus: it closes them, counts them and prints the count.

Pad presses should never open a menu, so the soak must treat any menu it did not open as a fault. The soak should also sometimes act like a keyboard user, so that the pad-focus path gets exercised.

The soak in ThousandPlugCyclesWithFaults runs a timer, strayMenuCloser. When a menu is up and the soak is not picking through one of its own, the timer presses Escape, bumps strayMenus, and afterwards the test only printf's that number. That was the right design while a double pad press opened a menu. The behaviour now changes: a pad press only moves focus to its box, and only once the keyboard has been used. The keyboard-access test is renamed to say "never opens a menu". So a stray menu is now a bug. I'm keeping the closer so one stray menu doesn't stall the remaining cycles, and I'm replacing the printf with EXPECT_EQ(strayMenus, 0) plus a message. I'm also rewriting the comment above the Soak so it says this.

Mouse-only random traffic would never show whether focus-following pad presses could still pop a menu. So idleTraffic should now and then, at chance(50), send Qt::Key_Tab to the dialog. That puts the window into keyboard mode, where pad presses move focus. A later click is expected to hide the focus outline again, so both modes get mixed across cycles. The Tab lands at the start of idle traffic, before the random pad presses, which lets those presses run in the focus-moving state. The soak asserting zero stray menus over its cycles is the test.